The way the worker reads the bootloader's information reply sits as a static member of the upload thread class. Tests have to go through that thread class to check the parsing. That parsing should live with the other reply helpers, so it can be used and tested without the thread.

Today TUploadThread::handleReply trims the raw reply. When an owner header sets a hidden marker that the reply lacks, it clears the reply. It then splits the reply with BootReply::fields, takes the page size from the first field, or from the header's hpage when bOwnHeader is set, and fills the TBLSINFO fields. It uses nothing from the thread's state, so it is really a pure reply parser sitting in the wrong place. The BootReply namespace already holds fields and parseForClient, so I move it there unchanged and declare it next to them, with a comment on what it returns. I considered keeping a thin forwarding member on the thread, but that would only keep the coupling alive.

The call in infoAndTransfer has to switch to the namespaced name. The declaration on the thread class goes away, and the existing test that calls it needs its call updated. The behaviour must stay exactly the same. That covers an empty reply, a missing hidden marker, a non-numeric page giving -1 and an empty result, and the header overriding page and address. The existing test data should still pass as it is.